The bit-length helper in this file is private, takes only unsigned values and drops the sign. Other code needs it for signed amounts, where a negative value should give the negative of its magnitude's bit count. It should be callable outside this file.

Today `BitLength` lives in the anonymous namespace. It takes a `uint32_t`, shifts right until the value is zero, and returns the count as `int`. A negative amount converted to unsigned would report 32 bits, which is meaningless for signed influence-style values. Nothing outside the file can call it either. I'll move it out of the namespace and have it take `int32_t` and return `int8_t`. It measures the magnitude and gives the count the input's sign. Any bit count up to 32 fits in `int8_t`, so the narrower type costs nothing.

To get the magnitude I'll negate in unsigned arithmetic (`0u - static_cast<uint32_t>(x)`) rather than write `-x`. That keeps `INT32_MIN` well defined: it yields 0x80000000, 32 bits, so the result is -32. The existing callers in this file pass unsigned values. I still need to check that none can exceed `INT32_MAX`, since such values would now read as negative. The function also needs a declaration in a header for outside callers.

A test should pin down these values:
- 0 gives 0
- 1 gives 1
- -1 gives -1
- 255 gives 8
- -256 gives -9
- `INT32_MAX` gives 31
- `INT32_MIN` gives -32